Text keys in the table files sort and match only by ASCII case folding. As a result, umlauts and other German letters land in the wrong place: "Ärger" does not sort next to "Arger", and "Übel" does not sort next to "übel". A nearest-key search for "öz" does not reliably find "Öztürk". Users expect German dictionary order, case-insensitive, in every case-insensitive text index.

This must hold for newly created files and for files an earlier version made. Setup should bring those older files over without losing rows. It must also keep going when a file is locked or read-only.

At present, `createTableFile` builds each secondary index inline. For every key field of type Alpha or Memo in a case-insensitive index, it appends `COLLATE NOCASE`. `readTableDef` works the other way round: it marks an index case-insensitive only when a key column's collation is NOCASE. NOCASE folds ASCII letters and nothing else, so ä, ö, ü and their capitals keep their raw code-point order. That is the root of the wrong order.

The fix is to build these indexes with the German collation from collation.h, named by `kGermanCollation`, in place of NOCASE. I don't want the CREATE INDEX text copied in several places. The verifier already rebuilds the same key list to look for duplicate keys, and setup now has to rebuild legacy indexes. So I am pulling the statement out into `createIndexSql(def, idx)` and the collate suffix out into `germanCollate()`, both declared in the header. `createTableFile` then loops over the indexes and runs `createIndexSql` for each. I am also adding `germanPrefixMatch`, built from `kGermanPrefixFunction`, so a prefix match on a text column uses the same folding as the index and takes the prefix as one bound parameter. Callers of a nearest-key search probably need to switch to it, and that still needs a look.

`readTableDef` has to accept both collations. A file from an earlier version keeps NOCASE indexes until it is migrated, and it must still read as case-insensitive, since the programs query it in German order either way. So I compare case-insensitively against `kGermanCollation` and against "NOCASE". Setup's `migrateTextIndexes` depends on this as well. It re-reads the definition inside a BEGIN IMMEDIATE transaction, drops each legacy index, and recreates it through `createIndexSql`. That only turns NOCASE into the German collation if `caseInsensitive` came back true for the old index. Unique indexes keep their flag because the same `IndexDef` is reused. Non-text fields in a case-insensitive index correctly get no collation at all.

Some edge cases matter. A file in use must leave setup running, with a report line instead of an abort, and the next run retries. The migration runs in one transaction and rolls back on failure, so a file never ends up half converted. Also, the German collation has to be registered on every connection that opens these files, or SQLite will refuse to use the index. That probably happens in the `Connection` code and should be confirmed.

Tests should run the same German-order and nearest-key assertions on a fresh file and on one built with earlier-version indexes. One of those assertions is that a search for "UBEL" finds "übel" before "Übel" in row order. Another test should show that setup reports a locked file, leaves NOCASE in place, and converts both indexes on the next run. A last one should show that migration happens once and keeps the rows.